When INT 21h already points at a hostile handler, such as an endless loop, a block of zeros, code that overwrites the vector table, or a handler that re-enters itself through INT 21h, the program's second stage ("part B") must stay silent. It must not hang, print anything, touch low memory or the resident area, or modify files. We want this guarantee covered by tests so it does not regress.

The existing fixture already covers a write-protected directory stopping after the handler patch. It does not cover what happens when the INT 21h vector itself leads somewhere unexpected. Part B probably probes or calls through that vector. Whichever way it does so, it must not run into a handler that loops forever, lands on zero bytes, overwrites the interrupt table, or recurses through INT 21h. Any of these could hang the machine or corrupt state. The outcome I want is simple: part B does nothing observable, and the run ends only because the scripted keys run out.

I'll write one table-driven test over those four handler bodies. For each case I place the code at kResidentSegment:0 after ReserveTop, and point vector 0x21 at it. I snapshot all of memory, then run TrovalenMain with "/S-". Then I check several things. The status must be kKeysRanOutStatus. Row 21 must be empty and row 24 must show kNothingFound. The first 0x400 bytes (the vector table) must be unchanged, and so must the range 0x90000–0xA0000. KEEP.COM must still contain "data". The looping cases matter most, because they prove the code never transfers control into the handler. If production code doesn't already hold up, the handler checks there will also need to change.